When a GIF holds no frame, asking it for its parameters alone gives a different answer from loading it. Data cut off inside the first extension or inside the first frame's descriptor, or data that reach their trailer without any frame, can come back from the parameter read as a success with no size and no reason. A load of the same data is refused as truncated or as holding no image. Callers that read the parameters first, to list or size a picture before loading it, are told there is a picture when there is none. The parameter read should refuse such data with the same reason the load gives.

The GIF tests already cover a file whose only frame has no width or height. They check that both the whole load and a load reduced to a largest side of 150 abort and report TPxReadFailure::NoImage, with the bitmap left empty. The parameter read is not tested on that file. Nothing pins down what ReadParamsFromStreamFormat does with data that never reach a usable frame. As I understand the parameter read, it can finish once the screen descriptor and colour table have been read. If the data end or hit the trailer before a frame descriptor is complete, it ends without setting AbortFlag, gives no size and names no failure. The load walks the blocks and knows which reason applies, so the two roads disagree.

The parameter read needs to carry on to the first frame's image descriptor and judge it the way the load does. Data that run out before that descriptor is whole are Truncated. A trailer (0x3B) met before any frame is NoImage. A frame of no area is NoImage as well. I could report the logical screen's 8 × 6 as the parameters, since the screen descriptor is whole in every case. That would announce a size for a file that cannot be loaded, which is the mismatch I am trying to remove. A separate rule written only for parameters would probably drift from the load again. It is better to reach the same verdict from the same reading of the first frame. Where the reader code needs to change for this still needs a look.

For the tests, I'll build one head: GIF89a, an 8 × 6 screen with a two-colour global table, a graphic control extension, then the frame descriptor with no image data after it. Cutting that head at 22 bytes stops it inside the extension, and cutting it at 31 stops it inside the descriptor. Both should give Truncated. A third case is a screen and colour table followed directly by a trailer, which should give NoImage. Each case runs once as a load and once as a parameter read, and both must set AbortFlag and report the expected failure. That pairing is the point of the test: it states that the roads agree, not only what each returns.

I also want to extend the existing empty-frame loop with a third road, marked as keep = -1, that calls ReadParamsFromStreamFormat. LoadMaxSide stays clamped to zero on that road, and the trace labels the three roads "whole", "reduced" and "parameters". Its expectations are the same as before: an abort, NoImage, and an empty bitmap. So the parameter read must also refuse a frame of zero width or height instead of reporting a size.

The same shape of fix is being made for other formats at the same time. The DICOM tests check cuts inside elements, a file with no pixel data, and a cut in the pixel data header on both roads. The metafile tests check pictures of no pixels. The GIF test follows the same pattern, comparing the parameter read against the load. I'll keep the byte tables short and explicit so that each cut point can be read off the data.